The modem's current job is tracked as a free-form string compared against literals like "rd" and "newsms" across several files. A typo silently never matches. The job should be one of a fixed set of known states that the compiler checks. This feed/test helper must keep exercising every state.

Today `ModemRequest` holds strings. An empty string means idle, "newsms" means a read is queued, "rd" means a read is in progress, and "delsms" means a delete is queued. Callers clear it, test it with `empty()`, or compare it against literals. In this input-feeding helper, `kJobs` is a table of four `const char*` values, used to pick a job when the fuzz/feed input sets up the rig. Once the field becomes the `links::ModemJob` enum, that table no longer type-checks. It has to hold `Idle`, `ReadQueued`, `Reading` and `DeleteQueued` in the same order, so each input byte still maps to the same job.

I'm keeping the table rather than casting the byte straight to the enum. A direct cast could produce values outside the enum, and the table makes the mapping explicit. Other places change along with it: clears become assignments to `Idle`, literal comparisons become enum comparisons, and the benchmark sets `Reading`. A test should check that each of the four jobs is still reachable through this feed, and that `Reading` still routes answers to `CollectReadAnswer`.